There is no way to turn a frequency back into a pitch. Anything that starts from a frequency in Hz needs a pitch in the same 1/128-semitone units that the pitch-to-frequency conversion uses. It should give back the exact pitch for that pitch's own frequency, truncate between pitches towards pitch 0, and clamp to the ±kMaxPitch range.

Today `pitchToFreq` only runs one way. It takes the semitone (p >> 7 in effect) and interpolates linearly between `table[n]` and `table[n + 1]` in 128 steps. It uses `noteFreqTable` for pitches at or above 0 and `lowFreqTable` below, and that low table falls as n rises. To invert it, I clamp first against `pitchToFreq(±kMaxPitch)`. Then I pick the table by comparing hz with `pitchToFreq(0)` and scan for the segment that holds hz. The scan stops at n = 134 so that n + 1 stays inside the 136 entries. Undoing the interpolation gives a fractional step. I could use a log2 formula or a bisection over every pitch instead. But the forward function is table-driven, so a formula might not agree with it, and a segment lookup reuses the same tables.

The division can land just beside an exact table point, so I do not trust the truncated step. I nudge q down and then up using `pitchToFreq` itself until it is the truncated answer. Above pitch 0 that is the highest pitch not above hz. Below pitch 0 it is the lowest pitch whose frequency is not below hz. The header needs the declaration and this exact contract, including that hz must be finite and positive. A test should round-trip every pitch from -kMaxPitch to kMaxPitch. It should check that midpoints truncate towards 0, so p when p >= 0 and p + 1 below. It should also check that 25000 Hz and 1e-9 Hz clamp to the ends.